Field::assign copies one field's value into another along two routes: from a source record that has not been decoded, and from a decoded row. Both routes repeat the same work. Each looks up the blob slots of the source and target fields, grows the edit buffer's blob list and stores a blob string in it, and converts a value when the field types differ. These copies have already started to drift apart in small ways, which makes the function hard to read and risky to change. I want one description of each step, with no change in what assign does.

Field::assign takes the two field definitions and the two shared table images. It decides that the fields are alike when type, size and codepage all match. If the source table has a current record that is not yet decoded, it works from that record. When the fields are alike, it copies the stored bytes into the edit buffer at the target offset and reads the blob for the field from the record. When the source field has no blob slot, it reads the value with getInRecord, converts it and writes it. Otherwise it falls back to the decoded row: when alike, it copies storageSize bytes and carries the blob across, and if not, it gets the value, converts it and writes it.

The duplication is plain. blobSlot is computed for both fields inside the undecoded branch and again inside the decoded alike branch. The three-step "resize blobs if too short, then assign at the slot" sequence appears twice, written out with casts each time. The expression that returns the value as-is when types match, and otherwise goes through toVariant and fromVariant, also appears twice. The comment that explains why alike fields copy bytes sits deep in the second branch, even though the first branch relies on the same reasoning.

My plan is to compute fromSlot and toSlot once near the top, next to alike, since every path needs them or can use them cheaply. I will add a small function in an anonymous namespace that puts a blob string into a row's slot, growing the vector as needed. I prefer a free helper over a Row member because this is only an edit-buffer concern of this file, and I don't want to widen paradox::Row for it. For conversion I will use a local lambda that captures to and from. A lambda keeps the types in scope without a longer signature, and each call site becomes write(converted(...)). I will also move the comment about alike fields up beside alike. The width local in the decoded branch goes away, and to.storageSize() is passed directly.

The edge cases concern blob slots. In the decoded alike branch the blob is still only carried when both slots are non-negative. When the source row's blobs vector is shorter than fromSlot, the target still gets an empty string, as it does now. In the undecoded alike branch the old code checked toSlot >= 0 before storing. The helper casts slot to size_t, so a negative slot must never reach it. Before I drop that guard I need to confirm that the lines just before it really do return for non-blob fields. If they don't, I keep an explicit toSlot check at that call site. I also have to make sure that `in` is valid at the decoded branch exactly as it is now. Hoisting the slot lookups only moves work earlier and adds no new dependency on the row.

Nothing outside this file should need to change. The helper is local, and blobSlot, offset, getInRecord and get keep their current uses. I should check any other code that fills edit-buffer blobs the same way; if it exists, it could later use a shared helper, but that is outside this task.

Existing tests should pass unchanged, and I want them to cover every path. They should copy between alike blob fields from both an undecoded and a decoded source and check that the blob text arrives in full. They should copy a non-blob field across a type change, such as integer to float, from each kind of source. They should also copy from a row whose blobs vector is shorter than the slot and confirm an empty blob with no crash. Finally, they should copy alike fields with differing codepages, where conversion must happen instead of a raw byte copy.